The program test that checks a window is fitted into a smaller screen depends on whatever screen the offscreen platform gives by default, assumed to be 800x600. The wide-screen tests describe their screen explicitly, but this one does not. I want the small-screen run to describe its screen just as explicitly, so the expected "shown 0 0 800 600" geometry does not rest on an unstated platform default.

Right now RunVelmora takes a bool wideScreen. When it is true, it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus WIDE_SCREEN. When it is false, it sets plain "offscreen" and lets the platform choose the screen. FitsTheWindowIntoASmallerScreen passes false and then expects the window at 0 0 800 600. The comment above that test says 800x600 is the offscreen default. That assumption is hidden inside Qt and appears nowhere in the test setup, so the test would break or mislead if the default ever changed.

I'm replacing the bool with a const char* screen that defaults to WIDE_SCREEN. Every run then builds "offscreen:configfile=" plus QString::fromUtf8(screen), which keeps a single code path. The small-screen test passes SMALL_SCREEN instead of false. This is cleaner than adding a second flag or a special case for the default screen, and any caller that relies on the default argument keeps the wide screen. SMALL_SCREEN has to exist as a config file describing an 800x600 screen and be passed in the same way WIDE_SCREEN is. The build definitions still need a check to make sure both are available. I'm dropping the mention of the default from the comment. The test should still assert exit code 0 and the "shown 0 0 800 600 frames=1" line, now against a screen we describe ourselves.